The "Add to favorites" dialog's "创建位置" (create location) field is a read-only box that always says "本地收藏夹". A new favorite can only be saved at the top level. Users want to pick any existing folder, including nested ones, so new favorites land where they belong without moving them by hand afterwards.

The base dialog TFavFormDialog has one helper for rows, AddRow. It builds a QLineEdit with an object name and adds it to form_. TFormAddToFav uses it for the location and makes that edit read-only, so the location never changes. To let users choose, the location needs a drop-down. I'll add a protected helper beside AddRow that builds a QComboBox the same way: parented to the dialog, named from the Latin-1 name, and added to the form with its label. That keeps the subclasses consistent. I'm not building the combo inline in the subclass, because a shared helper keeps the object-name convention in one place. The header needs a forward declaration, and this source file needs the QComboBox include.

On the subclass side, the first item is "本地收藏夹" with data kTopLevel. Each folder from store.Folders() follows, indented by its depth and carrying its Id as data. OkClick passes currentData() to Add. Folders() currently reads FavList, which may be stale or hold only the bar, so it should query folder rows itself.

The existing test reads text() on this field and has to switch to currentText(). A new test should create a nested folder, check the item count and the indented name, select the nested folder, and confirm that the stored path includes both folders.